When a book's author is written with only an initial, such as "И. Петров", and the library already holds more than one author it could stand for (say Иван Петров and Игорь Петров), the command-line resync should not stall or fail on that book. It should pick the first matching author, still add or refresh the book, and tell the user on stderr which file was ambiguous and which author it took. That way an unattended scan finishes, and the user can see and correct the guess later.

The CLI test already checks scan, resync, list and pack. In the existing flow, a resync after moving things around prints "books added 0, refreshed 1, recovered 1, …", and the final resync reports "refreshed 2". I want to extend that scenario with an ambiguous author match. The library probably already knows Иван Петров from an earlier book. I add c.fb2 by Игорь Петров and resync it, then add d.fb2 by "И. Петров". That surname plus initial now fits two known authors. My guess is that author resolution in the library reports this ambiguity, and that only an interactive caller could settle it. The command line has no one to ask, so it needs a fixed rule: take the first candidate, warn, and carry on.

I prefer this to skipping the book or counting it as an error. A skip would leave the book out of the library. An error would spoil the summary line and probably the exit status, for something that is only a guess. So the warning goes to stderr with the file name first, "d.fb2: several authors match, took ", followed by the chosen name. The test matches only that prefix, so the exact wording of the chosen name stays free. The exit status must still be 0.

The test should pin down three things. The warning appears. The listed entry for "Четыре" has an author starting with "И", which is true of either candidate. The final resync now counts 4 refreshed books instead of 2, because c.fb2 and d.fb2 are in the library too. I also need to check that the summary line on stdout stays unchanged in format.